The helper that limits a value to the range from 0 to 1, and maps NaN to 0, has a terse name, `clamp01`, that reads like an abbreviation. It should have a descriptive name that says what it returns. Readers of the island shape and glow code can then tell at a glance what the helper does, and the call sites read naturally. Behaviour must not change.

The file-local helper `clamp01` returns 0 for NaN and otherwise clamps its argument to between 0 and 1 with `std::clamp<qreal>`. Two places use it: `IslandRootLogic::waveGlow` applies it to `glassGlow` when the background style is glass, and `update()` applies it to the openness value to get `shown`. The name works, but it is cryptic next to descriptive neighbours like `lerp`, `notchRadii` and `waveGlow`. I'm choosing `clampedToUnit` because it describes the result, a value within the unit interval, instead of spelling out digits.

This is a pure rename. The body stays exactly as it is, including the NaN check, and every caller in this file gets the new name. The helper sits beside `lerp`, probably in an anonymous namespace or as static, so other files likely don't use it. I still need to grep the project to be sure. Existing tests for `waveGlow` and the openness handling should pass unchanged. They should still show that NaN gives 0 and that out-of-range inputs are clamped.